A pair that glibc's CP949 lacks, such as A2 E8, must decode to one '?' while the byte after it stays a character of its own. This must hold through the tables and through iconv alike. The table's comment on this marker wrongly says that byte is skipped.

The comment on DecodeTable::kSwallow says iconv rejects such a pair only after reading both bytes. It then says one '?' is written and the byte after the pair is skipped as well, citing CP949's A2 E8. That is wrong. glibc's decoder takes the pair in and reports the error with its input already past the pair. The replacement therefore belongs to the pair, and the next byte is untouched. The iconv-side transcoder in another file reasons the same way: when the probe confirms a pair was taken in, it skips nothing and places the broken sequence at the pair. So only the wording here needs to change, to say one '?' for the pair and that the following byte is decoded normally. The table code that acts on kSwallow probably already behaves this way, but it still needs a look to confirm it does not drop a byte.

A test should run the same inputs through the table path and through iconv alone and expect identical output. The cases should cover a lacking pair followed by control bytes, repeated pairs between ASCII letters, a pair at the very end, and a pair followed by a valid Hangul pair such as B0 A1. That last case shows the byte after the pair starts a character rather than being swallowed.